Saving the I/O list to an Excel file writes straight over the file the user picked. If the write fails partway, the old file is lost. If the name is a link, the write goes through to the link's target. The save should leave the chosen file intact until the new one is complete, replace a link rather than write through it, and report failures with the file name and reason.

Right now TfrmIOList::SaveIOListToFile builds a TXlsFile, exports the visible grid into it and then calls book.Save with the chosen name. The workbook writes the target in place. A crash or a full disk partway through leaves a truncated file, and if the name is a symlink the bytes land in whatever it points to. The module library and ini writers already go through gWriteFileReplacing, which writes beside the target, syncs and then swaps the file in. So I want the workbook as bytes, via SaveToBytes, handed to the same helper rather than a second, workbook-specific save path.

When the helper fails, it fills a reason. I raise an EKVError with message 7473, passing the native-separator path and that reason, so the user sees which file failed and why. I still need to check that message 7473 exists with two placeholders.

A test should pin down three things. An existing file survives a failed write. A link at the chosen name is replaced and its target is left alone. A normal save produces a workbook that opens.